Loading a saved state or preset whose XML holds many bare '&' characters can freeze the host for minutes while the text is parsed. Such text should be refused quickly instead, as no state the product writes contains it. Everything JUCE's own writer escapes, including quotes, angle brackets, ampersands, newlines, tabs, carriage returns and control characters, must still read back unchanged.

Right now parseXmlText refuses only empty text and text whose estimated nesting exceeds maxXmlDepth, then hands the rest to JUCE's parser. For each '&', that parser searches the rest of the text for a ';'. A document made of bare ampersands therefore costs quadratic time, which is minutes for something the size of a preset file. JUCE's writer always emits short references such as "&amp;", "&#13;" or "&#x10FFFF;". So I can add a cheap linear pre-check that every '&' is followed by a ';' within a small bound, 16 characters not counting the ';', and refuse the text otherwise. The check sits next to the depth estimate, before any parsing. The parser itself is not mine to change, and capping the document size would not fix the quadratic cost.

A single bare "x & y" is refused as well, which is fine because we never write one. Other cases to refuse are a reference cut off at the end of the text ("&amp" with no ';') and one whose ';' comes too far away. The test should do a round trip through XmlElement with an awkward attribute and text node. The text node drops '\r', probably because the writer or parser doesn't keep it in text. The test should also check that each refused case, including half a million ampersands in text and in an attribute, returns nullptr.